Talking to the device through a USB-serial adapter is slow. The protocol echoes every byte, and these bridges hold received bytes for up to their latency timer (16 ms on common ones) before passing them on, so each byte of an exchange waits that long. The port should ask the driver to pass bytes on at once while we have it open. When we close the port, the driver should be left as it was before the open. Ptys and drivers that cannot do this must keep working unchanged.

Today `openDevice()` sets up the line, flushes stale input with `tcflush(TCIFLUSH)` and stores the descriptor. `close()` restores the saved termios, drops exclusive access with `TIOCNXCL` and closes. Nothing touches the driver's receive latency. On a USB-serial bridge each echoed byte therefore sits in the adapter until the latency timer runs out, and that cost adds up over a whole exchange. Linux exposes `ASYNC_LOW_LATENCY` in the `serial_struct` flags through `TIOCGSERIAL`/`TIOCSSERIAL`, and setting it makes the driver pass bytes on immediately. That is the lever here. Changing the adapter's timer through sysfs would be driver-specific and usually needs other permissions.

I want to put things back exactly as they were, so I remember whether this open actually switched the flag on, in a new member `lowLatencySet_` in the header. If `TIOCGSERIAL` fails (ptys, drivers without the setting), or the flag is already on, or `TIOCSSERIAL` refuses, I record false. In those cases I leave the port alone and the open still succeeds, because low latency is an optimisation and not a requirement. On close, only if we set the flag, I read the flags again, clear the bit and write them back. That happens before `TIOCNXCL` and `close`. Errors there are ignored, like the termios restore on a dead line. I reset `lowLatencySet_` to false so a reopen starts clean. I need to include `<linux/serial.h>`.

For tests, the existing pty test should check that `TIOCGSERIAL` really fails on a pty. It should then check that `startLink()` still opens the port and that an exchange still returns `kLinkOk`. That pins down that a refused low-latency request does no harm.